Video-only state is scattered across the general stream records. The input stream holds the filter graph fields directly, and the output stream holds the two-pass log. Both records should carry only generic fields, with video specifics grouped alongside the other video state. That keeps the stream structs readable and the video path self-contained.

Today TInputStream holds FilterGraph, FilterSource, FilterSink and Filtered as loose members, even though only the video path builds and drains that graph. TOutputStream carries PassLog, the pass-1 log file, next to encoder counters. FreeRunTables resets PassLog explicitly. The video path already keeps a TVideoOutState for scaling, so the natural fix is to mirror it. I'll add a TVideoInState holding the four filter fields and embed it as Video in TInputStream. I'll move PassLog into TVideoOutState, since it only matters for video encoders. I prefer this over a free-standing side table keyed by stream because the existing Audio/Video sub-struct pattern is already how the code groups per-type state.

Every access then goes through ist.Video: BuildVideoFilters, FilterVideo, and the checks in DecodeAndOutput and OutputFrame that test whether FilterSource is set. The explicit PassLog reset in FreeRunTables goes away. I still need to check where the output stream's video state is cleared, so the log file is still closed between runs. Behaviour should not change. A test should confirm that filtered video and two-pass runs still produce the same output, including the final flush of pictures held by the graph.